When a news refresh includes websites whose server never answers, the refresh stalls far longer than it needs to. After the batch request for a site's remembered feed goes unanswered, the refresh falls back to the site's page to look for a moved feed, and then possibly to the feed the page announces. Each of these requests waits out the full timeout against the same dead server, once per site. A host that has already failed to answer during a refresh should cost that refresh only one wait. Later requests to it should fail at once.

Today refreshNewsPage sends all selected feeds as one batch, and for each entry hands the first answer to followPage. For a website entry with a remembered feed, followPage checks whether that answer is good. If it is not, it builds a page request for webAddressUri(entry.site) and waits for it with take(0, yield). When the page announces a feed, followTo then requests that feed and waits again. Discovery never looks at why the earlier request failed. So a server that accepts connections and never replies makes each of its website entries wait a full extra timeout for the page. It could also wait a third time, though an unanswered page yields no announced feed. With two such sites, the refresh pays the long wait several times over instead of once.

The cause is that discovery's follow-up requests don't know the batch already saw this host give no answer. I want a small per-run memory of hosts whose request ended with HttpFailure::NoAnswer. Before discovery asks anything, it consults this memory and, for a known silent host, returns a synthetic result immediately. That result carries the same NoAnswer failure and an error text saying the server left an earlier request unanswered. I'll keep it as a local class in this file, SilentHosts, holding a std::set of hosts keyed by TransferWindow::hostOf, since that already reduces a URL to its host the way the transfer code does. That needs the transferwindow header and set included.

The memory lives in refreshNewsPage for one run and is passed by reference into followPage and followTo. The batch results feed it. Before calling followPage, I note entry.url against the first answer. The page request and followTo's own request also note their outcomes, so a page that hangs silences its host for later entries too. Scoping it to one run matters: a host that was down this time must be asked again on the next refresh. I considered teaching the HTTP client itself to short-circuit known-dead hosts, but that would change behaviour for every caller and outlive a run. Keeping it local to the news refresh keeps the effect narrow.

Edge cases: only NoAnswer marks a host. HTTP errors, redirects to a bad document, or connection refusals that the client reports differently shouldn't silence a host. A site that answered with a 404 still deserves its page lookup. The site page and its feed may live on different hosts. Keying by host rather than by whole URL is intended, because two websites on one dead server should share the one wait. The synthetic result goes through the same downstream handling, so followPage still records that the page was asked and the entry still falls back to stored content where available. In followTo, I check after setting entry.url and loading the cached copy, so the entry's state matches a real failed attempt.

Because the synthetic page result is not ok, no announced feed is found. Then the existing "asked, due again in a day" bookkeeping runs as it would after a real page timeout. I should double-check that path doesn't treat the synthetic failure as something it ought to cache differently.

The test should set up a raw server that reads a request head, counts it, and then never replies. Two website entries on it each get a remembered feed, and after one refresh exactly two requests should have arrived, the two batch feed requests and no page requests. That pins down that discovery skips the silent host while the batch itself still asks every feed once.